In the editor tests, the comments above the `store_data` and `livePattern_data` tables each put the meanings of two columns on one line, joined by a semicolon. This is hard to scan. Each column's explanation should get its own comment line so the data tables are easier to read.

In `store_data`, one comment line explains both "bytes" (the offsets and values afterwards) and "failAt" (the row whose send is refused, counted from 1, with 0 meaning none). In `livePattern_data`, one line likewise explains both "failAt" (where -1 means the opening is unanswered) and "line1" (the bytes of pattern line 1 afterwards). With both definitions packed onto a single line and split by a semicolon, it is easy to read the second column's meaning as part of the first.

I could rewrite the explanations or move them next to the `TestTable::columns` calls. The simplest fix is to split each line at the semicolon and keep the wording exactly as it is, so nothing about what the columns mean changes. This touches only comments. The column lists, the rows and the test behaviour all stay the same, so no test changes are needed. The only thing to confirm is that the file still builds.